A truss bar's mass only acts along its own axis. When a node at one end of the bar moves across the bar, for example sideways in x while the bar lies along y, none of the bar's mass follows it. Dynamic analyses with bars therefore come out wrong: an oscillator whose end carries a crossing bar vibrates as if the bar had no weight. The bar's mass should move with its nodes in every direction those nodes can move, using the usual consistent or lumped distribution.

The bar must still not create any degree of freedom across itself. Its stiffness and internal forces stay purely axial.

Right now the truss works with two local dofs, one axial displacement at each node, both along the bar's axis. GetLocalDofs builds those two and throws if number_of_local_dofs is not 2. The stiffness is the 2×2 axial matrix built from k = A E_t / L. The mass matrix is also 2×2 on those axial dofs: the consistent one is (m/3, m/6; m/6, m/3) and the lumped one is diag(m/2, m/2). So the bar's mass can only be assembled into motion along its axis. Any dof at the node that is orthogonal to the axis gets no mass from the bar. A node moving in x at the end of a bar along y therefore carries none of that bar's inertia, which is physically wrong.

I don't want the element to ask for transverse dofs, because the bar has no stiffness across itself and would leave singular directions. The mass needs to reach whatever dofs the nodes already have, without creating new ones. My plan is to extend the local dof list. The two axial dofs stay first and remain the only ones the bar creates. After them come x, y and z at node 1, then x, y and z at node 2, which makes 8 local dofs. Those six coordinate entries should only be projected onto dofs the node already has, through something like get_dof_projection, rather than adding dofs. That part of the dof wiring needs a careful look.

An alternative is to rotate the axial mass into the node dofs. But a point mass is isotropic, so the simplest correct form is the same 1D mass block repeated in each coordinate direction. It couples node 1's x with node 2's x, and likewise for y and z. Projection onto the node's actual dofs then gives the right mass in any direction. That includes the axis itself when the node only moves along the bar, and there the result matches the old axial mass exactly. Stiffness and internal forces keep their axial entries in slots 1 and 2 and are zero-padded to 8. The stiffness matrix must now be zero-initialised, since only four entries are written.

There are edge cases. If a node has only the axial dof, the projections of x, y and z onto it have coefficients equal to the axis components. Summing their squares gives back exactly the axial mass m/3 or m/2. A zero-length bar still has no axis and should fail as before. Near-parallel directions depend on the node's joining tolerance, and the node tests around that behaviour probably matter here too.

The existing test that checks f.size() equal to 2 has to expect 8 entries, all zero. The old mass test read the element's 2×2 matrix directly. That no longer reflects what reaches the model, so it should check the assembled dense mass instead, in two cases. In the first, both nodes are given free x, y and z dofs beforehand: I expect 6 free dofs, a block of 2 on the diagonal with 1 coupling the two nodes in the same direction for the consistent mass (m = 1.5 · 2 · 2 = 6), and 3 on the diagonal for the lumped mass. In the second, nodes have only the dofs the bar creates: I expect 2 free dofs with the old axial values.

Beyond the element itself, a dynamics test should drive this end to end. A bar of mass m_bar crosses an oscillator's end, so the end moves across the bar. Average acceleration should then follow the step response with mass m + m_bar/3, and central differences should follow it with m + m_bar/2.